The GUI can now move a Mandelbrot view to the nearest minibrot, but the headless command-line tool cannot. A user who scripts renders has no way to say "jump to the small copy nearest this view's centre, then render and save it." I want a command-line option, --nearest-minibrot, that does this before the view is rendered and saved. It should refuse cleanly when the fractal has no minibrots (a Julia set or another kind), when no minibrot is found, or when the input does not fit. It should also honour the existing timeout and stop handling.

The headless Run function parses its options, checks that they fit together, loads or builds a fractal, and then hands off to video, animation or a plain render. The fractal interface now offers FindsMinibrots and ZoomToNearestMinibrot. The second one moves the view and may raise the count. It returns an empty string on success or a reason on failure, and it can be stopped through an atomic flag. So the headless side needs an option and one call at the right place: after the fractal exists and the data check is done, and before the video branch.

The option only makes sense for a single Mandelbrot view that gets written out. I reject it up front with usage() when it is combined with --animate, --zoom-video or .fdt data input, and also when --save is missing. Without --save, the moved view would not be kept. That last rule probably deserves a second look, since a plain render might also want it. The type check can only happen once the fractal is built: if FindsMinibrots is false I fail with a message naming Julia sets. The search reads m_stop, so I point the watch's stop action at the fractal's m_stop around the call, then clear it so it does not point at anything afterwards. If the watch stopped, I return abandon() before I look at the failure string. A stopped search leaves the view unchanged, so reporting it as a failure would be wrong.

Tests should pin down several cases. First, each forbidden combination gives a usage error. Second, a Julia or non-Mandelbrot document fails with the message about having no minibrots. Third, a Mandelbrot view near a known minibrot saves a document whose centre has moved and whose count is at least what the period requires. Fourth, a timeout during the search ends as abandoned, not as a failure.